When I restore parameters, the file dialog often cuts the long dated backup names, so "2026-12-08_10-05-33_before-reference.txt" shows up as something like "2026-12…". That makes it hard to tell backups apart. A request should be able to ask for names shown in full, and the restore dialog should do so, so the right backup can be picked.

Right now QtPrompter::CreateFileDialog builds the dialog from the FileRequest (filter, default extension, sidebar folders) and returns it. The desktop's native dialog is free to elide names, and we can't control its layout. I'll give FileRequest a wholeNames field, which CParameterFiles::RestoreFromFile sets. When it's set, the dialog gets forced to Qt's own widget dialog with DontUseNativeDialog, so its internals can be reached. Then I switch to Detail view, find the child QTreeView named "treeView", and turn eliding off. I also make the name column resize to its contents and widen the dialog to at least a fixed width, never shrinking it. Doing this only on request keeps every other dialog native. Looking the tree view up by object name leans on Qt internals, so the lookup has to cope with a null result.

The tests should run the dialog once with wholeNames false and once with it true. In both cases the tree view has to be found. Elide mode should be ElideNone exactly when wholeNames is set, and in the whole case the view should be Detail and the width at least 760. The backup window test should check that the restore request asks for whole names.